The profile file editor splits lines and decides whether the file ended with a line end by its own hand-written checks for CR, LF and CR LF. The line reader and the raw survey pass each keep their own copies of the same rule. Copies like these can drift apart, so a line could be cut one way when read and another way when edited. One shared rule for line ends is wanted and should be used everywhere.

Today SplitLines walks the bytes and ends a line at every CR or LF. It folds a CR followed by LF into one line end and keeps a last line that has no end. EditProfileFile checks the last byte for CR or LF to decide whether to write a final line end, and it writes "\r\n" literally. LineReader has its own lineEnd scan plus CR LF handling, and NextLineOfBlock and EndsWithoutLineEnd cover blocks the same way. So the one rule for CR LF, lone CR and lone LF is written out in several places. I'm moving it into a shared LineEnds header and having this file use NextLine, EndsLine and kCrLf from the same header the reader and the raw pass switch to. That is better than keeping SplitLines local or calling the block helpers in the LineReader header, because those helpers are going away in favour of the shared ones.

The behaviour has to stay exactly as it is. Empty bytes must still count as ended, so that an edit of an empty or missing file (error 53 is let through) writes a line end after every line. A lone CR and a CR LF at the very end must both count as ended. A trailing line end must not produce an extra empty line, while blank lines in the middle must be kept. Whether EndsLine treats an empty string as ended needs checking against the old check. Tests should cover mixed CR, LF and CR LF input, a file with no final line end, and an empty file. The edited output should keep its final-line-end state and always use CR LF between lines.